On a tablet, the choice sheet that appears as a popover (for example from the toolbar's Share item) takes the popover's full content height even when it has only a few rows. It also has no arrow pointing at the item that opened it. The popover should be only as tall as its rows, and it should show an arrow on its nearer edge pointing at the item. That way the panel clearly belongs to the control that opened it.

Right now `PopoverController::frameFor` sizes the panel from `contentSize_` alone. `presentPopoverFromRect` sets the arrow point at the anchor's top, but builds the frame from the anchor's bottom, so the two can disagree when the panel ends up below the item. `ChoiceSheet` itself knows only `popoverFrame_` and draws no arrow. I want the sheet to report how tall its rows are before its view loads. A virtual `popoverRowsHeight`, which is the choice count times `rowHeight`, lets the controller cap the height with the minimum of the two. `ActivitySheet` overrides it to count its activity types, because its rows come from those rather than from `choices_`.

The controller also needs to hand the sheet its arrow point through a setter. Then `loadView` can add the arrow beside the panel in the popover branch. If the point is null, no arrow is drawn. The arrow points down when the point lies at or below the frame's bottom. Its left edge is clamped so it stays clear of the rounded corners. A test should click Share on a tablet and check two things: the popover's height equals its rows, and the arrow's tip sits at the Share item.